When writing a bank-card payment into the POS journal fails, callers only get a 0 return and cannot tell why. They need the procedure's own message, or the database's error text, so that the failure can be reported or logged meaningfully.

Right now Exe_SP_SF_PAY_POSLSZ returns PZXZT00 from SP_SF_PAY_POSLSZ, or 0 on a database error. Whatever text the procedure or the database produced is dropped. Neighbouring wrappers, such as the one just above that takes a text::Counted& FERRMSG, already hand back a message. The POS-journal call is the odd one out.

I'll add a trailing text::Counted* FERRMSG that defaults to nullptr instead of a required reference. That way existing callers compile unchanged, and only the ones that care pass a buffer. The implementation has to check for null before writing. It should fill FERRMSG from the procedure's output message on the normal path, and with the database's error text when the call throws or fails. I need to check the implementation and the procedure's parameter list for the message output. A test should confirm three things: a database failure still returns 0 and puts the error text in FERRMSG, a successful call passes through the procedure's message, and passing nullptr behaves as before.